The two classes that move the user's Start Menu for tests, MovedStartMenu and LostStartMenu, each declare their own identical private record of a saved shell folder value. One shared definition is wanted so the two cannot drift apart, and any fix to how a value is saved applies to both.

Today MovedStartMenu and LostStartMenu each hold a nested private struct named Saved. It has a Found flag, a DWORD Type and a std::string Data, and each class keeps two of them, UserShellFolder and ShellFolder. The two definitions match field for field. They are still distinct types, so any helper that reads or writes a saved value cannot take either one without being duplicated or templated. I plan to lift the struct to namespace scope in the header as SavedShellValue, with the same three fields, and give each class its two members of that type. The classes could share a base instead, but they keep different extra state, such as LostStartMenu's Parent, so a plain shared value type is the lighter option.

The member names and layout stay as they are, so constructor and destructor code that touches UserShellFolder.Found and the other fields should compile unchanged. I still need to check the implementation file for any spelled-out MovedStartMenu::Saved or LostStartMenu::Saved, for example in helper signatures, and switch those to the new name. Behaviour does not change. The existing tests that move the Start Menu and then check the shell folder values are put back are enough, and they should pass as before.